Screen readers and other assistive tools that read the page editor through Qt accessibility lose text when the document holds a NUL character. Everything after the NUL seems to go missing. The editor's accessible text should report the full character count and return every character, the NUL included, for the whole text and for any range.

The accessibility tests already check that page tabs appear in the accessibility tree. Nothing yet covers the text interface of the editor view. My guess is that the editor's accessible text path passes its content through a C-string or a length-less conversion somewhere, so it stops at the first NUL. That would make characterCount too short and make text() cut off or return empty for ranges past the NUL. That code still needs a look before I change it. The fix belongs there: lengths should come from the QString or byte size, never from a terminator scan. Stripping NULs from documents is not an option, because the content must be reported as it is.

For the test, I open a page whose bytes embed a NUL. I build it with QByteArray and an explicit length of 10, since a plain literal would truncate. I get the active page window's view through the doc template and query its QAccessibleInterface, and I check that textInterface exists. Then I assert three things: characterCount equals the length of the full string, text over the whole range matches it exactly, and a sub-range from 4 to 6, which starts on the NUL and spans two characters, matches the same slice. That pins the boundary case.